Several test suites each carry their own private copy of the code that launches the batch executable and collects its exit status, output lines and error text. The copies have drifted apart. Some clear the display environment and some do not, one can take extra environment variables, and one also keeps the raw output. Because of this, the same command-line run can behave differently depending on which suite starts it, and every fix has to be made in four places. The tests should launch the batch program in one consistent way and share one result shape.

Right now this suite defines a `Run` struct holding `status`, `lines` and `err`, plus a `batch()` function. That function starts `CORVANE_BATCH_EXE` and takes optional `KEY=value` assignments, which it splits on the first `=` and inserts into the system environment. It removes `QT_QPA_PLATFORM` and `DISPLAY` so the program has to manage without a display. It waits up to 120000 ms. It reports -1 on a timeout or an abnormal exit, splits stdout on newlines while skipping empty parts, and trims stderr. The spreadsheet suite has nearly the same helper, `runBatch` returning `SheetRun`, which also strips the display variables but takes no extra environment. The wizard-comparison suite's `Batch` and the record suite's `RunBatchExe` inherit the environment unchanged. The record suite's `RecordRun` also keeps the untrimmed stdout in `out`, because one check tests `out.startsWith("Verified")`.

The problem is duplication that has already drifted. Four copies of one launcher disagree on the environment the child process sees. A test that passes in one suite may be exercising a slightly different program setup than an equivalent test in another. Any change, such as a different timeout, has to be made four times and is easy to miss in one copy.

I'll move the launcher into a shared test header, `batchprocess.h`, that each suite includes ahead of `testmain.h`. It will expose one `Run` type and one `runBatch` function. The result type has to be the union of what the callers read: `status`, `lines`, `err`, and `out` for the record suite. The function has to accept an optional list of extra environment assignments, because this suite's unreadable-roster cases pass `env` from their data table and compare exact error text. I'm keeping the name `runBatch` because the spreadsheet suite already uses it, and `Run` because two of the four suites already spell it that way. I considered putting the helper in `testmain.h`. I chose a separate header because only the process-driving suites need `QProcess` and the executable macro.

The environment policy is the real decision. The copies that strip `QT_QPA_PLATFORM` and `DISPLAY` are checking that the batch tool runs headless. The other two simply never thought about it. I'll probably make stripping the shared behaviour, since a command-line tool that must not need a display should be tested that way everywhere. Before settling that, I still need to confirm that the wizard and record suites don't depend on an inherited platform plugin in the child. The `=` splitting should stay as it is, with `section(..., 1)` taking everything after the first `=`, so values that contain `=` survive.

Each caller then changes mechanically. Here every `batch(...)` becomes `runBatch(...)`, including the call that passes `env`. The other suites swap `SheetRun`, `RecordRun` and their local function names for the shared ones, and all local definitions are deleted. Any check that reads `r.out` must keep seeing raw stdout, not the joined lines. The empty-output assertions, `lines.isEmpty()` on error paths, still rely on empty parts being skipped.

No new test is strictly needed, since the existing suites are the test. They should all still pass unchanged. That covers exact stderr comparisons such as the "Cannot read '%1': %2" message under injected environment, exit status 2 and 3 on the error and verify paths, and the `--help` output containing every option. The record suite's `out.startsWith("Verified")` check confirms the shared type still carries raw stdout.